The test file for BlockLevel and TakeRecorder builds its own synthetic microphone signal in a local helper: seeded hiss at a chosen level plus a 700 Hz bell that starts at an onset and decays (or holds). Other tests will want this same "what the microphone hears" signal, and copying the generator would let the copies drift apart. The signal should live in one shared place that any test can include, and this file should use it without changing what its take cases check.

The file currently defines `Heard(seconds, noiseDb, onset, peak, tau)` in its anonymous namespace. It seeds a linear congruential generator at 12345 and produces uniform noise scaled so its RMS matches `noiseDb`. From `onset` on, it adds a 700 Hz sine at `peak`, decaying as exp(-t/tau), or held when tau is 0. Each sample is rounded with lround into int16. Only `StrikeAndStopRulesOnAnyBlocks` calls it, but this is the realistic input other detection tests are likely to need. So I am moving it out under the name `HeardBell` rather than letting each test grow its own variant.

I am keeping the signature and the arithmetic exactly the same. The same seed, noise scaling, envelope and rounding give the same samples, so the `kTakes` cases, their `wait` and `stopAt` expectations, and the per-block-size consistency check keep their meaning. One question is whether `kRate` goes with the helper. Here it is still used for `stopAt * kRate`, so the local constant probably stays. The shared header has to use the same rate, or the samples will shift. Once the generator leaves this file, `<cmath>` and `<numbers>` are no longer needed here. `<algorithm>`, `<cstdint>` and `<vector>` remain for the rest of the file.

I am not adding a new test. The existing take cases over block sizes 1, 441 and 4096 already pin down the behaviour, and they should pass unchanged. Any difference would mean the moved generator does not match. I also need to make sure the new header is on the test target's include path. The other test tweaks in this batch (ranges::generate in the capture and queue tests) are separate cleanups and do not affect this file.